Two device commands are missing. Showing DEV without a slot prints no overview of the devices and their activity. There is also no way to exchange one device block for another after the user confirms. An exchange takes several steps. If any step fails, the hardware container must end up exactly as it was before: the same blocks, the same contents and the same change marks. Without that, a half-done exchange leaves the configuration broken or wrongly marked as modified.

Today the container holds 256 slots of device blocks, each with its own modified mark, plus a container-wide changed flag read through HwIsAnyModified. The factory, HwDeleteSlot and the parameter setters each change one thing at a time. Nothing can capture the whole container and put it back. An exchange deletes, creates and copies parameters, so it would leave partial state behind if a later step failed.

I'll add a plain value copy of every slot, holding the type (0 for empty), the modified mark and the raw image bytes, along with the container's changed flag. Undoing each step by hand would need a separate inverse for every operation, so one copy is simpler. On restore, a slot that already holds the same type, size and bytes keeps its existing block object, and only differing slots are rebuilt through HwNewBlock. If a recreated block's size does not match the copy, restore returns CFG_INVALID_HW_TYPE. In that case the earlier slots are already restored and the rest are not, so I still need to look at how callers handle that. Slots that were empty in the copy are reset, and the marks are set or cleared explicitly. The new answer handler goes into the answer table, and DEV without a colon gets a show handler.

For the listing, I'm exposing row writers for the watchdog, PCI and USB rows and the bus columns. Their active flag selects component rows, such as the boxes of a POTSHUB or the members of a CELLBOX, which follow a row with the indent 1. Port owners are now formatted locally as Type-N even for single-instance types, or as NONE. Tests should check that a take-modify-restore cycle gives identical bytes, marks and changed flag, that an unchanged slot keeps its block, and that a created slot disappears again.